The source files have drifted from the project's formatting style. Continuation lines in ZDTCORLogSourceMetrics are misaligned or wrapped in a way the formatter would not choose. Bring the file back in line with the formatter's output with no change in behaviour, so that formatting checks pass and later reviews don't pick up whitespace noise.

The `metricsWithEvents` definition has its second parameter, `int64_t reason`, indented one column short of where it should sit beneath the first parameter. In `initWithCoder`, the `decodeObject` call for `kDroppedEventCounterByLogSourceKey` breaks right after the opening parenthesis and puts the class list on its own line. The formatter prefers to break after the `=` and keep the arguments aligned to the open parenthesis. Neither spot changes meaning. This looks like one formatting pass across several files, and other sources need the same kind of whitespace-only adjustment: lambda registrations, long boolean chains, queue `async` calls, a long inline setter.

I will apply the formatter's result exactly and not hand-tune the layout, because a hand-tuned layout would just be flagged again on the next check. The logic, the decode class list, and the null-return paths stay the same. No new test is needed. The existing archive round-trip tests for these metrics should still pass, and running the formatter again should produce no further changes.